Saving, copying or printing the picture, or copying or saving the results table, while a long plot is still being computed freezes the window until the plot is done. The window should keep answering input in the meantime. The export should then run once the result it needs is ready, so it still uses the current picture or the table last asked for.

Today OnExportCommand calls FinishPlotWork for save, copy, print and copy-table. ShowResultsMenu calls it too. FinishPlotWork loops PumpPlotWork in 100 ms slices until plotIdle(), so a huge history line keeps the event loop blocked. I want the export to be deferred, the same way pendingZoomWindow_ already waits for the picture. OnExportCommand will record the command in a pendingExport_ optional, do one quick PumpPlotWork(kQuickPlotWait), and call a RunPendingExport that returns early unless plotIdle(). ShowPlotOutcome will call RunPendingExport after the zoom window, so the export runs when the work finishes. A later command overwrites the pending one, and I think that is fine. FinishPlotWork then has no callers, so it goes.

Saving the table needs a command id, kCommandSaveTable, so the results menu can route both entries through OnExportCommand. The id range check then replaces the explicit list. The menu no longer waits before it opens, so its enabled state reflects the table shown at that moment. The test should press Ctrl+S during the computation, check that the window still answers and no save question has been asked yet, and then check that exactly one question comes after the plot finishes.